A few lines in the analysis summary code, one front-end test and one command header run past the project's line-length limit. That makes them awkward to read side by side and in review. They should be rewrapped to fit the limit, with no change to behaviour.

In Summarise, the ShowCoefficientList call runs long. It passes s.Basis, s.CoefFront, s.MasqueFrontAffiche, s.OrdresSup and either &s.SigmaFront or nullptr, depending on bars. Its continuation line is aligned under the opening parenthesis, which pushes the statement too wide. I want to break right after the opening parenthesis and put all the arguments on one indented line. The arguments, their order and the bars condition stay exactly as they are. Only the whitespace changes. Aligning each argument on its own line would also fit, but it spends more vertical space for no gain.

The same pass covers the matching spots elsewhere. In the test, the one-line for loop with its EXPECT_EQ moves the body onto its own line. The comment above ComputeWavefront gets rewrapped with its wording unchanged. Nothing needs a new test. The existing test that compares CoefFront with the command-line zernikeNm should still pass, which confirms nothing changed beyond layout.